A job's settings live in several files, and today a save that is killed partway (power loss, a crash, a kill) can leave a mix: some files new, some old, and perhaps half-written temporaries lying in the group folder. At the next start the job can then read as something nobody saved. A save stopped at any moment should leave, by the next start, either the old job or the new one complete, with no hidden leftovers. Large jobs, such as one with 5,000 folders and exclusions, must also save exactly: kept folders in one file, and only excluded folders that still exist in another.

A job is a set of numbered files under its group folder. `JobFiles(name).path(0)` holds the kept folders and `path(5)` the exclusions, and `cmdok_Click` writes them all. Since no step ties the files together, I suspect an interruption between files produces a job that is neither old nor new. I also expect each file to be written through a temporary. If so, a kill can leave those temporaries, whose names contain ".~", in the group folder.

Rewriting each file alone cannot fix this, because the problem is the set, not any single file. The new job has to be staged completely and placed as a whole, with enough left on disk that a later pass can finish the placing or abandon it. That pass has to run at start, before anything reads a job. So `Form_Load` needs a step that runs `finishInterruptedSaves` over "Listor", "Listor2", "Listor3" and "Listor4" before `cmdload_Click`. Repairing jobs lazily at read time would scatter the same logic over every reader, so I prefer the single start-up step.

To test every moment of a save, I need a hook that stops the save after a given count of placed files. The test loops `stop` from -1 to 8. Before each pass it rewrites the job to a known old state and asserts that this state differs from the saved one, then saves with the hook set and clears the hook. It then calls `finishInterruptedSaves`, as a restart would. For `stop` below zero it expects the old bytes, otherwise the saved bytes. On every pass no ".~" file may remain in the group folder. The saved job changes several settings at once: backup folder, a pattern, the no-sync box and a stop program. That way more than one file differs from the old job, and a half-placed mix would show up.

The second test is about size and filtering. It saves a job of 5,000 folders, 50 of them excluded and created on disk, plus one excluded path, "borta", that does not exist. The kept file must equal every folder minus the excluded ones. The exclusion file must hold exactly the 50 that exist, so the missing folder is dropped and order is kept.